The main window class has grown too large. It builds the File and Help menus action by action, keeps the Difficulty checkmarks itself, and opens the About and Keys boxes. Its key handling also decides which keys are a Ctrl-digit pencil mark and which keys dismiss the notice panel. That key logic sits inside the window, so it cannot be unit-tested without one. I want the window slimmed down the way the Edit menu already is. The menus should look and behave exactly as now, and the key rules should be testable on their own.

Display::BuildMenus does everything for the File menu by hand. It creates New Puzzle, Resume Last Game, the Difficulty submenu with one checkable "N Clues" item per level from kFewestDifficultyGivens to kMostDifficultyGivens, Print, Print Puzzle Sheet and Quit. It sets their object names, shortcuts and menu roles, and greys most of them out. The window then keeps new_, resume_, print_, printSheet_ and the newClues_ array so that OpenInput, LookForSavedGame, ResumeLastGame, CheckOnly, IsNewCluesChecked and CheckedClues can reach into them. The Help menu is built in the same place, with ShowKeys and ShowAbout as members. The Edit menu was already moved out into EditMenu, which takes a struct of callbacks and has its own OpenInput. The File menu is the clear odd one out.

I'll follow the EditMenu pattern rather than invent a new one. A FileMenu gets callbacks for NewPuzzle, ResumeLastGame, ChooseClues(int), PrintGame, PrintSheet and Quit. The print callbacks keep the inputOpen_ guard on the window side, and Quit stays close() so the start-up cancel-and-record behaviour is unchanged. The menu owns its actions and exposes what Display needs: OpenInput, EnableResume(bool), CheckOnly, IsChecked and CheckedClues. Display keeps only a fileMenu_ pointer, and the thin IsNewCluesChecked and CheckedClues simply forward. The Help menu needs nothing from the window except a widget to parent its boxes, so HelpMenu takes the Display itself plus the menu bar. ShowAbout, ShowKeys, and the QMessageBox, ProgramInfo and KeysDialog includes move with it. BuildEditMenu folds into BuildMenus since it is now two lines.

Several behaviours must move with the code intact. Every object name tests look up must survive: File, NC, NewClues%1, Print, PrintSheet, Quit, Resume, Help, Keys, About, AboutBox. The initial check must stay on kMostDifficultyGivens. New, the clue items and both print actions must stay disabled until OpenInput, and Resume until a saved game is found. IsChecked has to keep returning false outside the clue range. CheckedClues has to fall back to kMostDifficultyGivens when nothing is checked. The About box must stay modeless and deleted on close. A second request must raise the open box, not stack another. If HelpMenu parents the box on the Display, the findChild lookup still works. I need to keep the window icon pixmap working from there.

The key logic is the other half. PreviewKey computes the Ctrl-digit mark inline. It masks the modifiers to Shift, Ctrl, Alt and Meta, so the keypad flag is ignored, and accepts only Ctrl with Key_1 to Key_9. DismissesNag checks Return, Enter, Escape and Space with no modifier other than keypad. Apart from DismissesNag's IsNagVisible check, both are pure functions of key and modifiers. I'll put the mark on KeyInput as MarkDigit, filled in by TranslateKey, and add a free DismissesNotice(key, modifiers) next to it. PreviewKey then tests IsNagVisible() itself and calls DismissesNotice. It uses input.MarkDigit both for ToggleMark and for deciding whether the key is swallowed.

The swallowing rule must read the same as before. A mark key never reaches the focused control, and a character the play rules consumed doesn't either. I'll keep comparing input.CharCode against the possibly-cleared local charCode. Splitting the visibility check out of DismissesNotice is deliberate: the helper then has no window state at all.

Tests should pin the mark rule. Ctrl+1 gives 1, Ctrl+9 gives 9, and Ctrl with the keypad flag on 5 still gives 5. Ctrl+0, plain 5, Ctrl+Shift+5, Ctrl+Alt+5 and Ctrl+A all give 0. For the notice, the four keys pass with no modifier, and Enter passes with only the keypad flag. The four keys fail with Shift or Ctrl. Digits, arrows, Tab and letters fail alone. Existing window tests that click menu items by object name should keep passing unchanged, and that is the check that the menus were moved faithfully.